A match plan always pits every triple of engines against each other. When I want to measure one or more new candidate engines against an established pool, most games are spent on pool engines playing only each other, or on candidates meeting candidates. I want a gauntlet layout, where every game seats exactly one candidate with two pool engines.

Today CMatchPlan takes an engine count and builds its groups with EngineGroups, which yields every lexicographic triple. The game count and the index order (group, then set, deal, seating) both start from m_aGroups, and the count also multiplies in the sets, deals per set and seatings. So the simplest route is not to teach the plan about candidates. Instead I produce a different list of triples and let the plan accept any groups, kept in their given order. I add GauntletGroups(engines, candidates) and a second CMatchPlan constructor that takes the vector and moves it in, which needs <utility>. GameCount and the rest stay untouched because they only read the groups' size.

The ordering is candidate first, then the pool's pairs in lexicographic order, giving (c, a, b) with a < b, both drawn from candidates..engines-1. Edge cases: with no candidate, or fewer than two pool engines, it returns no groups rather than anything partial. Tests should check the exact sequence for a small case, check that the count equals candidates times the number of pool pairs, and check that the empty cases come back empty. Whatever chooses the plan from the command line probably needs a look too.